On a narrow terminal the progress line is simply cut at the right edge, so the latest ADC readings and the failed-read count, which matter most, vanish first. The line should fit the terminal by leaving out the least useful parts first and keeping those readings.

Today ProgressText builds the whole line in one pass: clock, bar and percent, scans, rate, size, part number and file name, failed reads, timestamp and both ADC voltages. The console's Draw then cuts it to the terminal width less one, because a full-width line wraps on some consoles and \r returns only to the last part. Anything at the end is lost, and that is exactly the reading. I will give ProgressText a Columns argument that defaults to 0, meaning no limit. I will model the line as fields, each with a rank, and drop the fields in rank order until the line fits. The order is timestamp, part file name, a zero failed-read count, size, rate, part number, bar. Clock, scans, a nonzero failed count and the voltages always stay.

Width has to count UTF-8 sequences, not bytes, because of "µs". The console needs a ProgressColumns helper to pass the width in. Draw still cuts whatever does not fit. Tests should pin the full line at 0, the exact line at 134 columns with zero failed reads, and the exact lines at 79 columns both with zero failed reads and with seven.